Moving an order line on to the next campaign's order currently accepts a line with more units than a line can hold. That creates a line on the receiving order that the item screen can never save. Such a move should be refused with nothing written, and the item screen should keep the user on the quantity field.

Today the refusal check in the back-order code treats only two unit cases as blocking. A line with zero or fewer units gets NoUnits. A stored quantity that differs from the request gets QuantityDiffers. Nothing stops a line whose units go beyond LargestLineQuantity, so a stored "40000" or a typed 40000 moves. I'll add a separate outcome rather than reusing NoUnits, so the caller can tell the two apart and still get lineQuantity. I'll check units before comparing quantities, so the line's own units are refused whatever quantity is asked. That applies to a stored line and to a requested line with no stored counterpart.

In commitShort, the screen already stays on m_qty and selects it for QuantityDiffers and NoUnits. The new outcome needs the same handling, because the user has to pick another quantity. The enum, the lineQuantity comment and the dbBackOrderLine doc also need updating. Tests should check that 40000 is refused with nothing written, including when asked for as units+1. They should also check that 32767 still moves and that an unlisted product typed at 40000 is refused.